After zooming into a part of the graph that a curve does not reach, that curve's limits become empty (xMax below xMin). A saved document in this state fails to open, and a saved profile silently drops the curve's bounds. Both should round-trip these limits unchanged.

Right now the document reader checks every CurveLimits with the same readLimits predicate. That predicate requires four finite bounds, xMax > xMin and yMax > yMin. It is used for the graph range and, probably, for each curve's limits as well. A zoom can legitimately leave a curve's x interval inverted, so such a file is rejected. The same non-empty rule sits in loadLimits for profiles: it discards the entry's stored bounds and keeps the old ones. The rule is still right for the range, since every mapping divides by it. So I am splitting the check. readLimits keeps only finiteness, and a new readRange adds the area requirement and is the one read() calls for document_.range. Dropping the check from the range as well would let zero-width ranges through to the divisions.

In loadLimits I apply each bound that reads on its own. Non-finite values such as "nan" are still skipped, as before. Entries beyond the stored count are still not created. For tests, I build a view, set curve 2's x limit to start at 3, and zoom to x from -5 to -2.5, then assert that the settings limits and the curve limits survive a file round trip. The profile test should expect {-3, -3.5, -4, 4} for entry 1, and a one-entry target should keep size 1.